When a multi-port run is given the same physical device twice, whether through two different names or two spellings of one port, the line starts two runs that fight over one serial device. The run should refuse this up front as a usage error. The message should name both ports, and the real device where it can be found, so the operator knows which duplicate to drop.

Today `Line::Prepare` first rejects platforms where several ports in one process are unsupported. It then builds one `PortRun` per entry in `ports` with no look at whether two entries reach the same device. A literal string comparison would miss aliases, such as a symlinked name and its target. So I want to compare by a device identity. I plan to use `DeviceKey` from the serial layer, and I'll check that it resolves aliases the way I expect. A port that does not exist yet, such as a station that has not been plugged in, probably yields an empty key. Two empty keys must not be called equal, or two absent stations would wrongly clash. So only non-empty keys that match count as duplicates.

I put the check in a free function, `SameDeviceTwice`, so it can be tested without a `Line`. It returns an empty string when all is well. When it finds a pair, it reports the earlier port first. It adds the canonical path from `DevicePathForPortName` only when `std::filesystem::canonical` succeeds. `Prepare` returns `ExitStatus::Usage` rather than `Failure`, because this is an operator mistake and not a runtime fault. The check runs after the unsupported-platform check and before any run is created. Tests should cover an alias pair, an exact repeat, two missing ports passing, and the message order.